On a window about 1300 pixels wide, a big map whose shapes lie far apart cannot be seen as a whole. Users want an overview window they can show or hide from the View menu, with a check mark. It should show the whole page, let them move the view, and keep up with page changes and edits.

The frame commands already follow a toggle-and-query pattern, as toggleStatusBar and statusBarShown do for the status bar. The command table pairs a command with an action function and, for some commands, a checked-state function. The overview command needs the same pair. The main window creates the dock itself, but these commands reach the frame only through CommandTarget, which gives them a QMainWindow. So I look the dock up by object name with findChild on "dockOverview" rather than adding a typed accessor to CommandTarget. That name must match whatever name the dock gives itself, and I still need to check that. The lookup can fail, so the toggle does nothing when no dock is found and the query returns false.

The toggle sets visibility to the opposite of isHidden, just as the status bar toggle does. The dock's own close button hides it behind the command's back. The frame handles that by listening for visibilityChanged and calling updateCommandUI, so the check mark stays right. A test should run cmd::ViewOverview and then check that the action is checked and the panel draws a picture.